When the soak test runs with ORVO_SOAK_VERBOSE set, each segment's line reports micBias, AGC gain, ERLE, post-filter floor and how long the output level kept mismatching the clean twin. It does not say whether the hostile engine ends up systematically louder or quieter than the twin during normal conversation. A steady offset that stays inside the per-window tolerance never shows up, and a one-sided drift cannot be told apart from noise. The verbose line should also report the average level difference over the windows where the twin carries speech. Pass/fail behaviour should stay the same.

In the normal-conversation phase after each hostile segment, the test accumulates energy for the engine and the twin over windows of kWindowFrames frames. Each window is converted to dB with e2e::Db. Only when twinLevel exceeds 40.0 and the absolute difference exceeds kLevelToleranceDb does it move lastMismatch forward. So the only quantity kept is a time, the point after which the levels agree within tolerance. The sign and typical size of the difference are thrown away. That is the information I need to see whether the engine's AGC or suppression settles with a bias against the twin.

I will keep a running sum of level minus twinLevel, plus a count of windows. Both are gated by the same twinLevel > 40.0 test that already decides which windows count as speech, so the mean covers the same population as the mismatch check. The sum is signed so that a bias in one direction is not hidden. I considered a mean absolute difference, but it would only repeat what the tolerance check already captures. I could also have reported an RMS or a maximum, but the mean answers the question most directly. Both variables are declared next to energy and twinEnergy, so they reset for every segment.

One edge case is a segment where no window carries twin speech. The count is then zero, and the print has to fall back to 0.0 rather than divide by zero. The value is only printed in the existing getenv-guarded printf, and the format string gains a matching "%.1f dB" field. The EXPECT_LE on lastMismatch and the recovery bookkeeping do not change, so the test's verdict is unaffected. No new assertion comes with this. It is a diagnostic first, and a threshold on the mean could follow once typical values are known.